The main form currently exposes its tab pages and its notebook as public data members. Tests and other code reach straight into them, for example form_->UnzipPage->UnzipHelpButton. The prompt service also lives under app/ even though it is shared page infrastructure. The form's internals should sit behind read-only accessors, and the prompt service should move in with the common page code. That way the form can change how it owns its pages without breaking callers. The help test has to follow both changes.

The help test walks a table of page indexes paired with each page's help button. It reaches the buttons through TandorForm's public fields UnzipPage, UpdatePage, CreatePage, BatchPage and SfxPage. It also reads the caption from TabbedNotebook->tabText so it can check the help page's h1 heading. All of this depends on those members being raw public fields. Once the form hides them behind accessor functions of the same names, every such use becomes a call: UnzipPage(), TabbedNotebook() and so on. The test also includes app/PromptService.h, which now lives at pages/common/PromptService.h. The include path has to follow it.

I keep the accessor names identical to the old field names so the test only needs parentheses added. I change none of its logic: the page indexes, the RequestPage assertion, the check that the help path is under ProgramDir()/help, and the heading regex all stay as they are. The page widgets' own members, such as UnzipHelpButton, stay public fields, since this change only covers the form's surface.

Other tests and sources that use form_->SomePage or include the old PromptService path probably need the same edit. I still need to grep for them. The accessors should return the same pointers the fields held, so behaviour does not change. This test keeps pinning down that each help button opens its own page and that the page heading matches the tab caption.